The help-rendering source file does not follow the project's formatting style. IsHexDigit is spread over three lines even though it fits on one. In the switch statements of TokenText and TokenKind, each case label sits on its own line with its return statement below it, where the style puts short case bodies on the label's line. Other files in the tree are being brought into line with the same style at the same time. I want this file to match that style with no change in behaviour, so that later diffs stay small and the formatter leaves the file alone.

This file turns tokens into highlighted help-code runs. TokenText rebuilds the written form of a token. For a number it calls NumberTokenText. For a string it wraps the text in quotes and doubles any embedded quote characters. Keywords, booleans, system functions and operators go through Compiler::TokenValueText. TokenKind maps token types to HelpSyntaxKind, and an identifier falls through to lookups in RuntimeHelperFacts and RuntimeConstants. None of that logic is wrong. The layout is the issue: the style puts short bodies on one line, and these functions are written the long way.

I am applying the project's formatting rules to this file, not hand-editing. The same style is landing elsewhere in this pass. In the editor colorizer, case labels move to the same indentation as their switch. In the parser, long throw expressions wrap. A hand edit could drift from the formatter's output, and the next formatter run would then touch the file again. The aim is that running the formatter afterwards changes nothing in this file.

I have to keep the fall-through groups intact. In TokenText, Keyword, Boolean and SystemFunction carry no body and fall into the Operator case that calls TokenValueText. Only that last label takes the return on its line. In TokenKind, the Identifier case has several statements, so it stays as a multi-line block. The trailing return of an empty QString after the switch in TokenText stays where it is, and AddRun and NumberTokenText are unaffected. The string escaping expression now fits on one line with its case label. I need to make sure its meaning is unchanged: the opening quote, the replace of each quote with two quotes, and the closing quote.

Because nothing about behaviour changes, there is no new test to write. The existing help-rendering tests should pass without edits, and that is what confirms the change. The checks that matter most are that string tokens with embedded quotes still round-trip, that hex numbers written with &H keep their text, and that identifiers naming runtime helpers or constants still get their special kinds. A build with warnings enabled should also show no new fall-through or missing-return diagnostics.